The wait hub wakes every waiter whenever anything changes, because notification is broadcast. A test that waits on the tray service's tray count needs the form of the wait that says which object it waits on. Only waits on that object should be woken.

The DesktopTray test waits under WaitHubMutex until m_service.TrayCountLocked() reaches zero, with a 20'000 timeout. It calls WaitOnHub with only a lock, a timeout and a predicate, and it includes Platform/base/Clock.h for that. The hub is moving from one global NotifyWaitHub broadcast to keyed wakeups, using WakeWaiters and WakeWaitsOn with a WaitKey. Once that happens, a wait that names no key probably cannot be woken by the service's change, so the test would sit until the timeout. I pass {&m_service} as the key set, since the service is the object whose tray count changes. That assumes the service wakes waits on itself when a tray goes away, which I still need to check. The declarations now live in Platform/base/WaitHub.h, so I include that instead of Clock.h.

The other option is to keep a catch-all wait and broadcast for callers like this one. That would bring back the thundering-herd wakeups the keyed design removes, so I don't take it. Other test files get the same include change, and their Wait calls need keys too. The test itself should keep pinning that the tray count falls to zero within the timeout after the other process ends, and that "tray show" then reports "The tray is empty."